Every writer that appends records to a file under data/ has one gap. If someone who can write to that folder puts a link where the file should be, the next record follows the link and lands in a file somewhere else. That file is changed and the program's own records go missing. Instead, such a write should fail the same way a write to a full disk fails. The user should get the usual message, the file behind the link should stay exactly as it was, and the link should be left alone. No unhandled error should escape.

The writers test fixture has one parameterized test, TellsTheUserKeepsEarlierRecordsAndWorksAgain. It does everything inline. It creates data/, writes each file in w.before, and calls w.setUp(env). After forcing a failed write with pos::failWrites, it checks whether the user was told. It does that by scanning the message boxes for text starting with w.told. If w.toldOn names a "form.control" place, it reads that control's caption instead. I want a second test with the same preparation and the same check, so copying that block would be the wrong move.

I'll move the preparation into a fixture method, setUp(w), and the check into told(w), and keep the logic as it is now. told(w) takes the pending messages, so each call only sees boxes shown since the last look. That matches how the existing test drains env.messages before acting. After the move, the old test reads as setUp, act, then EXPECT_TRUE(told(w)), and its other assertions are unchanged.

The new test only covers writers that append. A whole-file write replaces its target by rename, so a link in the file's place is simply swapped for a real file. In that case there is no failure to report and the link does not survive, so these expectations would not hold. I'll add appendingWriters(), which keeps the entries of writers whose appends flag is set. I'll also add EveryAppendingWriter as an alias of the fixture, so it gets its own instantiation with the same ByName naming. The file also needs <filesystem>.

The test runs setUp(w) and resolves the file's real place with pos::programPath(w.file). It picks a target outside the folder by suffixing env.folder's own path with "-elsewhere.txt", so the target is a sibling file rather than something inside the folder. Some writers only create their file on first use, so earlier falls back to "earlier\r\n" when the file does not exist yet. The test removes the real file, writes earlier into the target, links the file's place to the target, drains the messages, and calls w.act(env). It then expects four things: told(w) holds, the target still reads earlier, the place is still a symlink, and takeUnhandledErrors() is empty. Finally it removes the target, because it lives outside the test folder and would not be cleaned up with it.

For this to pass, the append path in the files code has to refuse to open through a link in the file's place. It also has to reject a parent folder that resolves outside the program folder. Either case should come back as the same kind of runtime error a failed write raises. That way each writer's existing failure handling shows its message unchanged, and no writer needs its own code for this. I still need to confirm that every appending writer reaches the append through that one path.

What the test should pin down is the outcome, not the mechanism. The user hears about the failure through the writer's normal channel. Nothing outside the folder is written. The link itself is not replaced, and no error escapes unhandled. Lower-level cases, such as a linked folder on the way or a program folder reached through a link, belong in the file-layer tests, not here.